Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, their streamed failure messages, and hand-packed lists of expected command and member names. This affects the command-table tests and, probably, the daemon envelope, CLI restore and DB viewer tests too. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. I want these tests laid out the way the formatter lays them out, so later edits show only real changes. No test's meaning, strings or expected values should change.

In the command-table tests, several statements were written by hand past the column limit. One is the assertion that a decode error starts with "missing field `name`", where the streamed `decoded.error()` trails on the same line. Another is the `std::find` check over `ok_members`, where `c.name` and the member are streamed on the same line. The list of names expected from `daemon_command_names()` and the `ok_members` list are both packed several to a line in an arbitrary way. None of this is wrong behaviourally, but the formatter disagrees with every one of these layouts.

Whatever the cause, these lines do not match what the formatter produces. The sibling test files have the same kind of over-long lines: nested `serialize_response(handle_envelope(...))` calls, a permissions call, a lambda on one line, and a vector of DB viewer keys. So this is one sweep, not a fix to a single file.

I'll take whatever the formatter produces rather than hand-tuning. The streamed messages move onto their own continuation lines. The expected command list becomes one name per line aligned under the opening brace. The `ok_members` initializer gets column-aligned in two rows. That last layout is a bit odd to read, and I could wrap these tables in formatter-off markers to keep a hand layout. That would leave exceptions scattered around that each need justifying, and the point is that the tool's output is authoritative. In one CLI restore check the formatter actually joins two lines into one, which is fine.

The edge cases are all about not changing meaning. Raw string literals in the envelope tests must stay byte-for-byte identical, including the concatenated pieces of the expected `engine_version` payload. `DaemonServesEngineInfoItsOwnTwoAndTheMarkedCommandsInTableOrder` compares order, so the seventeen names must keep their exact sequence, from "engine_info" through "project_scan". The `ok_members` set must keep all fourteen members. Only whitespace and line breaks should move. I'll re-read the string pieces carefully after formatting, because a join or split in the wrong place inside a literal would silently change an expectation.

Nothing outside the tests needs to change. No new test is warranted either: the existing assertions are the check. They should compile and pass exactly as before, and running the formatter again over these files should report nothing left to change.